The notifications table shows a bare empty grid whenever it has no rows. The operator cannot tell whether the list is still loading, whether there really are no notifications, or whether the module filter hides everything. The empty table should say which of these it is. The page should also be able to learn when the module filter changes, so it can show what is filtered.

Today NotificationTable is a plain view over the proxy. When the proxy has no rows, the viewport paints nothing. The table knows only its rows and the filter, not whether the service has answered. So the page has to tell it what to say while no rows exist, and I keep that text in a placeholder member. I still derive the final wording in the table. If the proxy has rows, the text is empty. If the source model has rows but the proxy has none, the filter is the cause and the table says so itself. Only otherwise does it fall back to the page's text. I paint this over the viewport in a paintEvent override, after the normal table paint, wrapped and centred. Setting the same text again skips the repaint.

The page also needs to show which modules are visible and offer a way back to all of them. For that I emit moduleFilterChanged from applyModuleFilter. A test should pin down all three placeholder cases and that the signal carries the applied set.